When the updater downloads a package onto the stick, the code that saves it does not agree with how the rest of the updater writes to the stick. An empty server reply still counts as a download. Fetching the same package again rewrites an unchanged file. A link sitting at the target name is not refused and may be followed. Every failure gives the same vague message. Downloads should refuse a link at the target and leave the linked file alone. They should skip writing empty bodies, leave identical files untouched, and report which stick problem hit which file by name.

Today `DownloadToFile` builds a `FileBody` around a `QSaveFile` with the direct-write fallback turned off. Any failure to open or commit becomes `TransferError::Write`, which `reasonFor` turns into "Die Datei konnte nicht geschrieben werden." The existing test for a missing folder checks exactly that text. Whether an empty body gets committed, and what happens when a link sits at the target, depends on whatever `QSaveFile` does, and I would rather not rely on that. Copying files from the program folder goes through the same `QSaveFile` pattern in `copyReplacing`, so the two paths share its behaviour without a common, deliberate policy.

I want both writers to go through one `platform::StickWriter` that owns the stick-side rules. The other option the code suggests is to patch each `QSaveFile` call with its own checks, such as an `isSymLink` test before opening or a size check before commit. That spreads the rules across two places and leaves a gap between the check and the rename. So `FileBody` gets a constructor that takes a writer and a name, plus one that builds its own writer from the target's folder. It creates its file through the writer and keeps the last `StickStatus`. `copyToStick` returns a result that separates a missing source from a stick refusal. The commit in `FileBody` passes a second flag, probably meaning "leave an identical file alone". That needs a check against the writer's API.

Inside `DownloadToFile` I record the body's status whenever open, transfer or commit fails, and pass it out as `result.stick`. When the status is not ok, the reason comes from `stickFaultLines(stick.fault, stick.name)` joined with spaces instead of `reasonFor`, so the message names the file. An empty body needs its own `TransferError::Empty` with the text "Der Server hat eine leere Datei geschickt." so it is not mistaken for a write fault. The loopback server also gains a `trickle` mode, so a separate test can check that a slow-but-steady server ends as "Der Server antwortet nicht." with nothing left in the folder.

The edge cases are the ones the tests cover. An empty body must leave the folder empty. A second download of the same bytes must keep the file's modification time, which I backdate to a fixed stamp first. A body differing only in its last byte must still replace the file. The test for the missing folder now expects `StickFault::Gone` rather than a text.

For the link case, I put a symbolic link at the target pointing to a file in another temporary directory. The download must fail with `StickFault::Link`. Its reason must contain the file name in German quotes, and the outside file must keep its exact bytes. `contentOf` and `entries` make these checks cheap to state. The new includes for `QDateTime` and `QFileInfo` cover the timestamp handling.